A MIDI port sink opened on a JACK port sometimes loses the first messages of a burst sent right after opening, such as the master volume and a chase. A burst too large for one cycle's port buffer, or for RtMidi's 16 KB queue, loses its end. Every message should arrive whole and in order, however large the burst.

Today MidiPortSink wraps one RtMidiOut for every port, ALSA or JACK. With RtMidi's JACK backend, the port can be emptied before its connection takes effect, so early messages vanish now and then. Its queue is fixed at 16 KB, and a cycle's port buffer holds only so much, so a long burst drops its tail. The ALSA path has no such trouble, so I keep RtMidi there. For JACK I add a client of our own behind a forward-declared JackMidiOut. MidiPortSink gets a second private constructor taking it and a m_jack member alongside m_out, and exactly one of the two is set.

JackMidiOut probably needs a queue without a fixed limit, sending only once the connection is live. It should carry over to later cycles whatever does not fit. Closing must wait until the queue has drained.

The JACK test pins this down: open the sink several times, send a 6000-event burst each time, close it, then check that the capture holds exactly what was sent, in order.